With short slideshow delays, the viewer falls behind. When a slide's time is up, the step often still waits: the next image may be only partly decoded, and its drawing is resampled only at the step. Only the immediate neighbours are decoded ahead, so right after a step the image that follows starts decoding from nothing. I want a running slideshow to keep up at short delays, so each step shows a slide that is already decoded and drawn. Browsing outside a slideshow should behave as it does now.

Today the view keeps three slots in `kept`: the shown entry, the previous one and the next one. `keep_only` arranges them in that order, and `prefetch` asks for the two neighbours at `neighbour_priority`. In a slideshow, the step to `ahead()` finds that image decoded at best. `draw` then sees that `drawing_current` fails for it and calls `render`, which resamples the visible part into a fresh Picture. So every step pays for rendering, and the decode of the image after it only starts once the step has happened. With one image in flight, the other workers sit idle, and a short delay is shorter than a decode.

I want to fix both costs. For decoding, I add a fourth slot, filled by an `after()` entry that exists only while `show.running`. It comes from a new `after_next` field on `ViewPlace`, which the place computation fills by stepping twice along `nextfile` and wrapping to the list's first image. For drawing, I keep a second Drawing, `ahead`, beside the current one. While the slideshow waits, `render_next_slide` renders the next image into it. At the step, `draw` first checks `drawing_current`, then tries `take_ahead`, and calls `render` only if neither holds. A taken drawing still counts as new: it is repainted, the title is set and `prefetch` runs. So I test `!ready` there rather than `stale`.

I could have decoded further ahead with a larger window of slots, but one extra image is enough to keep two workers busy, and it bounds memory at four images. The after-next request goes in last and at `neighbour_priority - 1`, so a manual step in either direction still finds its real neighbours first. For drawing ahead, I render only when the slideshow is running, the current slide has been drawn, no events are pending, and the next image is present and settled (`tag == 0`). The render uses a fresh fitted, upright `ViewState` on the current frame, because the next entry starts that way. I pass an empty band, which probably matches what `band` gives for a fitted view; if it does not, `take_ahead` simply declines and `render` runs as before. `render_ahead` skips the work when `ahead` already shows the same image, layout, band and window size, so repeated loop passes cost nothing. I skip all of this when `state.info_line` is on, since the info text belongs to the next entry and is better rendered at its step.

The edge cases are mostly small lists and stale state. With two images, or three when the shown one is not the first, the after-next entry wraps onto the shown, previous or next entry. `after()` returns none in those cases so that no slot holds a duplicate. It is also none outside a list, because `after_next` is computed only when `position` is nonzero. A resize changes the window size that `shows` compares, so an outdated `ahead` is rejected, not shown. `image_going` must clear `ahead.image` as well, and `forget_drawing` must free both pixmaps, so that a released image is never matched by address.

Other code needs the new field too. `keep_only`, `prefetch` and their callers take the extra entry: the initial prefetch after settling, the prefetch in `draw`, and the one when the slideshow is toggled on. Both places that build the `ViewPlace` pass `after_next` through.

A test should pin down a few things. A slideshow step of a fitted image at unchanged window size takes the pre-rendered drawing and does not resample. The after-next image is requested at the lower priority and only while the show runs. With two or three images, no slot is filled twice. After a resize, or with the info line on, the step renders normally.